Word timings built from the decoder's alignment weights come out wrong. The forced prompt tokens (start-of-transcript and the opening timestamp) are counted as if they had heard audio, so they can pull the words' boundaries toward them. Frames past the window's real audio also count. Only the heads' mean is used, even though each alignment head's own weights are now available. Word starts, ends and the segment span derived from them should follow the spoken tokens and the real audio only. The result should be the same whether the weights arrive averaged or per head.

Today `addWordTimestamps` turns a `[S, W]` matrix of mean alignment weights into word boundaries. The existing test only proves the simplest case. Every row, prompt rows included, gets a single peak at frame 10k, and A comes out at 1.2–1.4 s and B at 1.4–1.6 s. That layout hides three problems. The rows for `kStartOfTranscript` and `kTimeBegin` are forced tokens, and their attention says nothing about where words are, yet it probably feeds the path. The full width of the weights is searched even when the window holds less audio, so padded silence can attract the end of the path. Only the mean of the heads is used, although the decoder can now hand over `[S, heads, W]`.

The cause is that the matrix handed to the alignment is not restricted to what matters. I want a step that builds the matrix from just the text-token rows and just the first `frames` columns, where a frame is two mel hops of `kHopLength` samples, so 320 samples. When the weights are three-dimensional, it should treat each head on its own and then average. That step is `alignmentMatrix(weights, rows, frames)`, with a median filter along each row. I prefer working per head over keeping the mean path and trimming it afterwards. Filtering the mean throws away what separates the heads, and the decoder already produces the per-head output. The mean stays as the fallback: a folder imported before the per-head output existed returns an empty array there, and the decoder test shows that case still loads.

There are several edge cases. `frames` is clamped to between 1 and the width, so a full 5 s window (250 frames) against a 100-wide test matrix uses all 100 columns. A window of 0.7 s (11200 samples, 35 frames) must cut the closing timestamp's frames at 40–49 out entirely. B should then run to the end of the audio rather than past it. The median filter leaves rows no wider than half its window untouched, so tiny matrices still work. A two-head tensor whose heads are identical must reduce to the same answer as the mean. Any per-head normalisation has to be something that identical heads survive.

Other code needs to change with this. The decoder should keep the per-head tensor only when `wordTimestamps` is on, because `[S, heads, W]` is large, and copy each step's slice into row `i + 1`, matching the mean. Whoever calls `addWordTimestamps` probably needs a look, so that it passes the per-head weights when present and the mean otherwise. Shapes with neither two nor three dimensions should still fail with `segmentingFailed`.

The test needs a layout where the old and new rules give different answers. I give each token k from 2 to 5 a band of ten frames, 10k to 10k+9, in a 100-wide matrix. I also point the two prompt rows at frames 20–39, the words' own frames. If those rows were counted, A and B would shift. With them ignored, the first word starts with the window's audio at 1.0 s. B starts where the path enters its row at frame 30 (1.6 s), and B ends at the closing timestamp's frame 40 (1.8 s). The segment's span follows: 1.0 to 1.8 s.

Then I copy the same weights into a `[224, 2, 100]` tensor with both heads alike and require exactly the same words. Finally, I rerun with 11200 samples of audio and check that no word ends after 1.7 s. The empty-segments case stays as it is.